The timetable window can print the month or year, save it as PDF or save it as the CSV of `zerin times --csv`. It cannot save the times as a calendar, so a user cannot put them in a phone or desktop calendar with reminders. It also gives no picture of a single day. I want a «حفظ للتقويم» button that asks for a reminder, Ramadan's Imsak, event length and sunrise, then writes exactly what `zerin times --ics` would write. I also want a «رسم اليوم» button that shows the Sun's day for the selected row as a chart a screen reader can describe.

Today FrmTimetable has Print, SavePdf and SaveCsv. SaveCsv goes through TimesCsv, which builds a services::TimesRequest from the job and sets the CSV format. The command line already writes ICS, so the window should not grow a second writer. I'll split the request-building out of TimesCsv into a RequestOf helper, and have the calendar path set its own format and options on that same request. The file is then byte for byte what the command line produces, by construction. That is what the test checks: I run RunCli with the same place, zone, dates, hijri rule and options, and compare its output with the saved file.

The options come from a DlgCalendar dialog run through the window's modal runner. Its controls are ChkAlarm/SpnAlarm, ChkRamadan/SpnImsak, SpnDuration and ChkSunrise. In the test cases, an unchecked box maps to the absence of the flag, and a duration of 0 means no --ics-duration. The cases cover a plain 15-minute alarm, and Ramadan with Imsak 20, a 20-minute duration and sunrise together. If the dialog is rejected, nothing is written, and the test confirms the file does not exist. ICS carries a timestamp, so the test pins SOURCE_DATE_EPOCH to keep the two outputs comparable, and unsets it afterwards. CmdIcs must also be disabled whenever the other save buttons are, that is when the input cannot make a table. The existing test of that state gains CmdIcs in its list.

For the chart I need the date behind each grid row, because the header only holds display text. So the window keeps a rowDates_ vector filled in ShowSheet. ShowDayChart takes the current row, or the first row when none is selected, builds the day's observer and opens a dialog named DlgDayChart holding a ui::SunDayChart. To get that observer I'll lift the zone/summer/entered computation out of EphemerisRows into CalculationClockAt and ObserverOf, so the chart and the ephemeris table read the clock the same way. I won't copy that logic a second time. The test selects row 16 and checks the chart's title names 17 June with isolates. The description must give Fajr as the grid's own cell text, and the widget's accessible name must equal chart.name.

The chart widgets also need to save files. ui::ChartFileBytes has to be deterministic for SVG and PNG. The SVG must be well-formed XML whose labels are real text elements, and whose first title is the chart's name, so it reads aloud and diffs cleanly. A PNG must decode to the drawing's declared width and height. The test calls ChartFileBytes twice for each format and compares the bytes. It walks the SVG with QXmlStreamReader and looks for الفجر and الزوال in the day chart, and القمر and شرق in the sky chart.

One subtle point is the Moon's phase in PaintSkyChart. The lit part has to face the bright limb. With the Moon at the zenith, at the frame centre from SkyFrameOf, I sample pixels a few pixels either side. At limb 0 and 50% the bright side is +x. At π/2 it is +y. At π and 20% a thin lit edge lies at -7 with dark at +2. Lightness above 200 or below 120 separates lit from dark without depending on exact antialiasing.

Finally, NewReportChart beside the report for the Moon should carry the name «رسم السماء في اللحظة» and render to a non-null grab. The screenshot tool probably wants a calendar-dialog.png as well.